The image store keeps its rendered pixmaps and SVG renderers in function-local statics that live until the program exits. Pixmaps belong to the GUI application, so they are destroyed after the application object is already gone. That can cause trouble at shutdown, and it leaks the renderers in the meantime. The cached images and renderers should be released when the application object is torn down, not at static destruction. Lookups and the one-pixmap-per-image-and-ratio behaviour should stay the same. The header comment should also describe the real lifetime of the cache.

Right now `rendererFor` keeps a static `QHash<QString, QSvgRenderer*>` whose comment says it "lives as long as the program". It fills the hash with raw `new QSvgRenderer` pointers and never deletes them. It also stores nullptr for an image that is missing or invalid, so the log line and the file check run only once per name. Separately, `ImageStore::image(name, logicalSize, ratio)` has its own function-local `static QHash<QString, QPixmap>`. The pixmaps in that hash are destroyed during static destruction, which happens after the QCoreApplication is gone. Pixmaps are GUI objects and must not outlive the application, and that is the actual problem. The renderers just leak.

My plan is to put both hashes into one `Cache` struct. A `cache()` accessor creates it on the heap the first time it is used and registers a `qAddPostRoutine` that deletes it and resets the pointer. Post routines run when the application object is destroyed, which is the lifetime I need. A plain function-local static `Cache` would go back to being destroyed too late, which is why I don't use one. Resetting the pointer to null means that if something asks for an image after teardown, or a new application object is created later as in tests, a fresh cache is built rather than freed memory being used. One thing I still need to check is whether a second cache registers its post routine correctly when no application exists. That is probably fine, but I should look.

For the renderers I use `std::shared_ptr<QSvgRenderer>` so that deleting the hash frees them. A missing image is still stored as a null pointer, so it is still looked up only once and logged only once. I pick shared_ptr over unique_ptr because QHash needs copyable values. `rendererFor` hands back a raw `get()`. That is fine, because callers use the pointer right away and do not keep it.

The pixmap cache keeps the same logic. It has one entry per name and ratio, and the entry is re-rendered when the stored size differs from `logicalSize * devicePixelRatio`. I rename the key helper to `pixmapKey`, since "cache" now means the struct. I also move the comment about avoiding piled-up pixmaps onto the struct field, and update the header comment to say the pixmaps are kept while the application object lives. I add includes for QCoreApplication and `<memory>`.

A test should create an application, request an image, destroy the application, and check that nothing crashes or warns. It should then create a new application and check that the same name renders again. It should also confirm that a missing name returns an empty QPixmap, and that asking twice at different sizes with the same ratio gives back a pixmap of the new size.